The read interface, the write interface, the scan engine and the Ethernet reader each carry an identical private clock setting and repeat the same clock accessors: setClock and clock, plus setTimeScale on all but the reader. Every copy has its own slightly different comment. The wanted outcome is one shared definition that all four classes use, with the same names and meaning for callers and tests. This way the clock behaviour cannot drift between classes.

Today VyrexReadInterface holds a ClockSetting member and declares setClock, clock and setTimeScale. Each accessor just forwards to that member. VyrexWriteInterface and ScanEngineV2 do the same, and VyrexEthernetTask has only setClock and clock. Each header includes clocksetting.h and forward-declares DeviceClock, and each carries its own comment about "not owned" and the process-wide fallback. The copies differ only in wording. I want to put this in a mixin base, ClockedObject, in clockedobject.h, that owns the setting and provides the accessors. Each class then inherits it next to QObject. A plain non-QObject base keeps moc happy, since only QObject is listed first. I prefer inheritance to a shared helper member because callers keep calling setClock, clock and setTimeScale on the object directly with no forwarding left.

In this header I swap the include, drop the DeviceClock forward declaration and the member, and leave a short comment pointing to ClockedObject. The comment keeps the rule that the clock must be set before any request. Private helpers such as scaled() still call clock()->scaled, so clock() has to stay reachable from members. Making it public in the base keeps the existing calls from tests and owners compiling. The Ethernet reader never had setTimeScale and would now gain it, which is probably harmless but needs a look. A test should check that the default is the process-wide clock, that setting null falls back to it, and that setTimeScale gives a scaled clock.